The deploy test support can only start the loopback nginx over plain http. Because of that, nothing checks that the update program really talks https to the update host and turns away a certificate issued for some other host. The test support should be able to serve the shipped site over https with a given certificate and key. It should also let a test trust a test authority and resolve the update host to loopback, so that this check can run.

Right now LoopbackNginx runs nginx-on-loopback.sh with three arguments: the folder, the tree and the port. That means nginx only ever serves plain http. I want an optional certificate chain and key. When a chain is given, I add "--tls chain key" after the existing arguments. The argument list is built in an immediately invoked lambda inside the member initializer, because process is constructed there. The header defaults both files to empty, so existing callers keep working unchanged. The script also has to accept --tls, and I still need to check that.

The update program has to trust our test authority and reach updates.example.com on loopback, and it should do that without any test-only hook. I think the cleanest route is a small guard, BindMount. It bind-mounts one file over another, such as the system CA bundle or /etc/hosts, inside the process's private mount namespace, then detaches with umount2 MNT_DETACH when the guard is destroyed. mounted() reports whether mount succeeded. If it fails, the guard never unmounts. This needs root, so the test skips without privateNetwork. The test should pin two cases. A certificate for updates.example.com gives "Available" with exit 0. A certificate for other.example.com gives the connection error with status 1.